Files that `journey` writes to disk do not follow the user's umask. This covers `journey try --out`, `journey run-show --evidence` and `journey explore start --screenshot`. Under umask 077, screenshots of logged-in pages still end up readable by every user on the machine. Directory and file modes also disagree with each other: `import-chrome` makes a 0777 directory next to a 0644 file under umask 000. Files and directories that hold no credential should come out as 0644 and 0755, narrowed by the umask and never wider. Users who tighten their umask should get what they asked for.

Today the journey subcommands that save output (the try result directory, run evidence, explore screenshots) set file modes with no regard for the process umask. From the symptom, I think files get a fixed 0644 applied after they are made. The parent directories go through whatever directory creation is at hand, which under umask 000 would give 0777. A user with umask 077 gets world-readable screenshots, and a user with umask 000 gets directories that are wider than the files inside them. Neither outcome follows the rule I want: files 0644 and directories 0755, each masked by the umask. Credential files keep their exact modes as a separate case.

I don't want to patch each command on its own. The better fix is to have the shared writers (single-file replace, batched replace, new-file write, directory creation) apply the usual modes through the umask. Every non-credential writer then inherits the behaviour, and only an explicitly requested mode such as 0600 for a token stays exact. That is also why the lower-level file tests and the `import-chrome` tests move with this: the rule lives in one place and each caller is checked against it. Login's error messages naming the failing path probably follow from routing its directory creation through the same helpers, and that still needs a look.

For this file I'll write one test that drives all three commands against a scripted transport, so it needs the fake transport header and `sys/stat.h`. The fake has to answer four requests in order. The first is the try result carrying one evidence part with data and text. The second is run-show's metadata listing a single shot. The third is the raw evidence bytes. The fourth is the explore start reply with a screenshot. The config points at a missing file, and server and token come from the environment, so nothing outside the temp directory is read. I run it under umasks 0, 022 and 077, each in its own temp directory under a guard that restores the umask, and use SCOPED_TRACE so a failure names the umask.

The test should pin every path the commands create, not just the leaf files. That means the directories out, out/try, ev, ev/run and shots, each expected at 0755 with the umask bits cleared. It also means the files result.json, shot.png and shot.png.txt under out/try, plus ev/run/0-shot.png and shots/s.png, each expected at 0644 with the umask bits cleared. Checking intermediate directories matters because that is where the 0777 case hid. Under umask 0, a writer that forgets the umask and one that follows it look the same, so it is 077 that catches the too-wide screenshots.